The brace-initialisation of the local `Fields` array in `Encode` and `Decode` is written as `Fields fields{}`. It should follow the project's formatting convention, which puts a space before an empty brace initialiser. Keeping the style uniform keeps the formatter quiet and diffs clean.

Both `Encode(const QDateTime&)` and `Decode(const QByteArray&)` declare a value-initialised `Fields fields{}` before filling it. In `Encode` the fields come from the date and time parts. In `Decode` each entry is read with `qFromLittleEndian<quint16>` at offset `2 * i`. The code behaves correctly. The only issue is that these two declarations differ in spacing from the brace-initialiser style the project probably enforces through its formatter configuration, `Fields fields {}`. I don't want a real change to the code's behaviour mixed in with a reformat of the file, so this stays a whitespace-only edit.

The meaning does not change. Both spellings value-initialise the array, so every entry starts at zero, and `Encode` still returns a zeroed `QByteArray` of `Size` when the year falls outside 1..0xFFFF. No new test is needed. The existing encode/decode round-trip tests, if any, should pass unchanged. It is still worth checking whether other files use `{}` in the same way, so the style stays consistent across the project.